On the search strip at the top of the LR5132 form, the two inquiry date boxes are too narrow, so the selected dates don't read fully. Widen them. Everything to their right on both search rows should move over so nothing overlaps, and the columns on the two rows should still line up.

Several search inputs also accept any amount of text: service type, country, the code beside the pickup name, and master number. Each should be capped at a sensible length, so users can't type a value longer than the stored code or number.

The search area (`SA`) lays out two rows by hand with `at(x, y, width)`. On row 6, the `Combodat` selector sits at x=6. After it come `ADDDAT_SA` at x=100 and `ADDDA1_SA` at x=194, each 90 wide. Then come the customer code/name pair at 380 and 470, `WUNTYP_SA` at 680, and its description `WUNTYPDSC_SA` at 770. Row 32 has `GUKGAA_SA` at 100 and `GUKNME_SA` at 190 on the left. `TAKCDE_SA` sits at 380, `TAKNME_SA` at 470 and `REVNUM_SA` at 680, so the right half of row 32 mirrors the x positions of row 6. The cause of the complaint is simply that a 90-pixel date editor is too tight.

I'll make both date editors 120 wide, with the first at 100 and the second at 226. That keeps a small gap after the first box, which ends at 220. The second box now ends at 346 instead of 284, about 60 further right. So I shift every later widget on row 6 by exactly 60: customer code to 440, customer name to 530, `WUNTYP_SA` to 740 and `WUNTYPDSC_SA` to 830. The gap before the customer code stays roughly what it was.

Row 32's right half gets the same +60: `TAKCDE_SA` to 440, `TAKNME_SA` to 530, `REVNUM_SA` to 740. Its left half (`GUKGAA_SA` at 100, `GUKNME_SA` at 190) doesn't sit under the date boxes' growth in a way that collides, so I leave it alone. I considered an automatic layout instead of fixed coordinates. But the rest of the form, and probably the framework helpers, expect explicit `at` rectangles, so a uniform offset is the least disruptive option.

For the input caps, the edit option structs already take a `.length` field. `TAKNME_SA` and the `name` helper use it with 10, so I'll do the same elsewhere:
- `WUNTYP_SA` gets 10.
- `GUKGAA_SA` gets 16.
- `TAKCDE_SA` gets 4.
- `REVNUM_SA` gets 30.

These should match the underlying column sizes, which I still want to confirm against the table definitions before settling on the numbers. `GUKGAA_SA` is `ttSelectOnly`, and the comment says the framework disables it, so its length mostly matters if something fills it programmatically. `REVNUM_SA` is `ttNone`, which also needs a look: does the length then only act as an input limit, and does it feed any query? The customer edits come from `InquiryCustomerEdits`, which likely sets its own limits, so I won't touch them here.

Edge cases: the form's overall width has to fit the description box, now starting at 830. The `name` lambda's width for `WUNTYPDSC_SA` decides where it ends, so I should check nothing is clipped at the default window size. I also need to check that setting `.length` doesn't change how existing saved or defaulted values are filled or padded. A value longer than the cap arriving from a popup lookup would be the case to watch.

The other files touched at the same time are formatting reflows with no behavioural effect. A test should pin down the new geometry. The two date editors should be 120 wide at x=100 and x=226, and no widget on either row should overlap its neighbour. It should also check the maximum input lengths on `WUNTYP_SA`, `GUKGAA_SA`, `TAKCDE_SA` and `REVNUM_SA` (10, 16, 4, 30), probably through the widgets' max-length property, if `.length` maps onto that.